The frame test fixture gives tests no way to act at the moment the app reads its clock, so tests cannot drive the UI in step with time readings. A way to run test code on every clock reading is wanted, and event pumping should live in shared Qt fixtures instead of in this frame fixture.

Right now the fixture wires hooks.tickSeconds to a lambda that only returns tick_.load(). A test can move tick_ forward, but it cannot tell when the app reads the clock, and it cannot do anything at that point. I want tickSeconds to call an optional onTick_ callback before it returns the tick. The callback lives in the fixture next to tick_, and it runs on the UI thread whenever the app reads the clock. If onTick_ is empty, the hook does exactly what it does today, so tests that never set it keep working.

Separately, this file defines its own WaitUntil, which loops on processEvents with a five-second deadline, and the header declares it. That helper belongs with the other shared Qt helpers, so the header will include fixtures/qt_events.h and I will drop the local definition and the chrono include. I still need to check that qt_events.h provides a matching WaitUntil for every caller. The main-road test fixture is also moving into its own header, and its callers need a look. A test should set onTick_, drive an operation that reads the clock, and check that the callback ran on the UI thread.